The idle animation on a deck's lane repaints more of the frame than it needs to. Each step asks for a partial redraw of the spot's box, and that box then gets grown by the full glow reach on every side. The soft spot has no glow of its own, though. Only its thin line does. The idle lane runs continuously, so this extra area is paid for on every step. The redraw box should cover exactly the pixels the spot and its line change, and nothing beyond them.

Right now DrawIdleLane sizes the box from the spot's ellipse: kIdleSpotRadiusX plus kIdleSpotEdgeDip horizontally, and the larger of kIdleSpotRadiusY and half of kIdleSpotLineWidth plus the edge margin vertically. It passes that box to RedrawPartAt, which always widens it by kGlowReachPx frame pixels through DeviceBoxOf. Only GlowLine really glows. SoftGlow's ellipse changes nothing outside its own radii. So the uniform growth over-covers the ellipse, and it does so on both sides of the whole travel span.

I want the caller to state the reach itself. RedrawPartAt takes a reach in frame pixels, which defaults to kGlowReachPx and is clamped to [0, kGlowReachPx]. I pass 0 and fold the line's glow into the DIP box myself. The halo is kGlowReachPx divided by CurrentDpi()/kBaseDpi, falling back to the raw pixel count when the scale is not positive, plus the edge margin. Horizontally the reach is the larger of the ellipse extent and kIdleSpotLineHalfDip plus the halo. Vertically it is the larger of the ellipse's half-height and half the line width plus the halo. Converting pixels to DIPs this way assumes the lane's transform adds no scaling of its own. That needs a look.

The alternative is to keep the uniform growth and just shrink the ellipse terms. That would still inflate the ellipse's box for a glow it doesn't have. The wrap case, where the box spans the whole lane, keeps the same x0/x1 logic. A test should check that the requested box contains every pixel the spot and line change at scales 1, 1.5 and 2. It should also check that a default-reach call still grows by kGlowReachPx.